Quiz PDFs are produced by more than one code path. A separate quiz-PDF class renders quiz text, while the sheet PDF draws through a page surface that lives in its own class. The sheet PDF is what shares the sheet drawing with printing and the preview. Having two routes means a saved or benchmarked PDF can drift from what printing shows. Each route also carries its own copy of the writer setup and error handling. I want a single PDF path for both plain quiz text and full sheets. It should render in memory and be saved to disk with the same care as a text file.

Right now `SheetPdf` holds a `PdfSurface` member. It builds that member from a small `created` helper that only sets the creator name. The drawing then runs through `SheetDrawing`. Next to it sits `QuizPdf`, with its own `render` that turns quiz text into PDF bytes. The benchmark calls `QuizPdf::render` and reads `PdfSurface::Resolution` for its bare-painter floor measurement. So three types split the job: `QuizPdf` for the quiz-text entry, `PdfSurface` for the writer-backed surface, and `SheetPdf` for sheets. The resolution, page layout and failure handling probably live partly in each. That makes it easy for the text PDF and the sheet PDF to disagree.

I'll fold all of this into `SheetPdf`. The `Resolution` constant moves onto it. The helper becomes `laidOut`, which sets the creator, the resolution and the page through `options::setPage` before the `PainterSurface` base is constructed. That way the painter never sees an unconfigured writer. The surface becomes a private nested `SheetPdf::Surface`, held by `std::unique_ptr`. The header then needs no painter includes, so the destructor has to be defined out of line in the source file. I prefer nesting to keeping a public `PdfSurface` because nothing else should draw onto a PDF except through the shared drawing.

I'm adding two `render` overloads. One takes plain texts and a font and uses default `SheetOptions`, which is what the old quiz-text entry point offered. The other takes `SheetSource`s and options and uses `QuizText::font()`. Both go through an in-memory `rendered` step: a `QBuffer` over a `QByteArray`, with the `QPdfWriter` scoped so it is destroyed and flushed before the bytes are read. `save` hands the bytes to `files::QuizFile::write`, so the PDF file gets the same write path as a .txt.

Failure handling needs care. `beginDocument` sets the title and throws `std::runtime_error` if painting cannot begin. `endDocument` throws if `painter().end()` fails, and `newPage` throws if the writer refuses a new page. The messages are short Japanese strings meant for the error box. The destructor calls `abortDocument`, which ends the painter only if it is still active. That keeps it `noexcept` and harmless after a normal end, and it also closes the painter when an exception unwinds the construction of `SheetPdf` or a later `add`.

Several other places have to change with this. The benchmark switches to `SheetPdf::render` and `SheetPdf::Resolution`. `SheetSource` moves out of `SheetPages.h` into its own header. The vertical layout and page-drawing statics leave `SheetPages` and become free functions in `VerticalPages`, which `SheetDrawing` calls directly. I'm also giving `SheetDrawing` an `addAll`. `PdfSurface` and `QuizPdf` should go away, and the remaining callers and build lists need a look. For tests, I want to pin down a few things. `render({text}, font)` should give non-empty bytes starting with a PDF header and having the expected page count. A multi-sheet render should break pages the same way the drawing does for print. `save` should produce a file identical to `render`'s output. A writer that cannot begin should raise the runtime error and not crash.